Every loader of an optional runtime library (OpenAL for audio, ICU for the chat filter, libtiff for images) hand-rolls the same pairing of a function table with the loader that fills it. Each copy has to get member order and lifetime right on its own, and the ICU one is even torn down at exit while still in use. I want one shared way of doing this. Audio must keep falling back to do-nothing functions when OpenAL is missing, and must stay usable during process exit.

Today `al()` heap-allocates a `LoadedOpenAL` that is never freed. It holds the real `OpenALFunctions`, a `silent` copy, and a `RuntimeLibrary` whose symbol list points into `functions`. That only works because `functions` is declared before `library`, which is the kind of ordering rule each loader has to rediscover. The constructor fills `silent` with `Silent<...>::call` stubs. Each call returns the loaded table when `library.load()` succeeds and the stubs otherwise. The ICU and libtiff loaders build the same pairing their own way, so I'm giving them one shared template that owns the table, declared before the loader. Its constructor takes a capture-free function that names the slots of the table it is handed. A lambda converts to that function pointer, and the `TESSERA_OPENAL_FUNCTIONS` expansion fits in its braced return because the trailing comma is allowed there.

The silent fallback belongs to OpenAL alone, since ICU and libtiff just return null, so it stays out of the template. I'll make it a small `silentFunctions()` helper feeding a function-local `static const`. Then `al()` returns `*loaded` or `silent`. The template stays allocated with `new` and is never deleted, keeping the existing comment's guarantee for static destructors that close devices at exit. The `silent` static is probably trivially destructible, being function pointers, but I should confirm that. A test should pin that with OpenAL absent, `al()` returns stubs yielding `R()` and the failure is logged once. With OpenAL present, the real entry points come back.